When a help archive holds several entries with the same name, the unreadable list says the name was "named twice" and lists it as if the name itself failed. That is wrong for three or more copies and misleading anyway. The report should say that an earlier entry was lost and the last one was read.

In `loadHelpProject` I walk `archive.fileNames()` plus `archive.skippedFileNames()` and keep a `seen` set. Every time a name comes up again, one message goes into `entries.unreadable`. With three entries of one name, that produces two messages that both claim the name appears "twice", which is false. The message is also worded as though the name is the thing that could not be read. What is really lost is an earlier entry's page, picture or index entry, and only the last entry of that name is readable. I keep one message per repeat, because n copies mean n−1 lost entries, so the count is already right. Only the wording changes: "an earlier entry named %1 (the last entry of that name is read instead)". I also update the comment above it to match.

The string goes through `tr`, so the translation files probably need refreshing. I am also rewording the comment on `sectionStyleSheet` so it says each section's own sheet is joined from the outermost ancestor down. A test should load an archive with three entries of one name and check that exactly two messages appear, each with the new text.